The function that builds the plain-text file information report, GetInfoAsText, has grown into one very long body. It writes the header, the general section, each video and audio stream, data streams, subtitle files, loudness and the MediaInfo dump in a single run, and every section leans on the same shared line list and label strings. It is hard to read, review or extend. I want it split into clear per-section pieces, with the report text byte for byte the same as today, including line order, blank lines, separators and CRLF endings. Other long functions in the project are being broken up the same way.

Today GetInfoAsText declares a local QStringList lines and a lambda line(label, value) that appends "label value". It then fills the list section by section. The head holds the product title, the home page URL, the file name and an optional unreadable reason, then the separator and the general heading. After that come the file size with a CRC32 when the size is at most MaxCrcFileSize, then the general view fields. Each described video stream and each described audio stream follows, then data stream rows and subtitle files, the loudness block when Info.Loudness is set, and finally the MediaInfo failure text or the full MediaInfo report with its CRLFs normalised and split. The result is the lines joined with "\r\n" plus a trailing "\r\n". All of it sits in one function of about a hundred lines.

Nothing is functionally wrong. The problem is size. Every section shares the same three inputs (info, strings, strings.FileInfo) and the growing list, so pulling sections out as free functions would mean passing four parameters each time. Instead I'll make a small class in an anonymous namespace that holds references to Info, Strings, Fi and owns the QStringList. It gets one private method per section (Head, General, Video(i), Audio(i), DataAndSubtitles, Loudness, MediaInfo) and a Text() that calls them in today's order and joins. The helper lambda becomes a member Line. GetInfoAsText then just constructs the object and returns Text(). Other files in this round use the same kind of approach, for example a context struct for the script writer, so a class here fits.

I will keep data streams and subtitle files together in one method because they were adjacent and both small. Loudness and subtitles turn into early returns instead of nested ifs, but the conditions stay the same: subtitles are written only when Info.SubtitleFiles is non-empty, and loudness only when the optional is set. The loop bounds still come from DescribedVideoStreams and DescribedAudioStreams. The video heading still omits the number when NumberOfVideoStreams is below 2, and the audio heading always numbers its streams. Audio sections keep having no blank line after the heading, unlike video. That asymmetry exists today and I must not "fix" it silently here.

There are edge cases to keep identical. The unreadable line and its trailing blank line appear only when UnreadableReason is non-empty. The CRC line is skipped when FileCrc32 returns nothing. MediaInfoFailure takes precedence over MediaInfoFull. An empty MediaInfoFull writes no section at all. The MediaInfo method name is the same as the literal heading text, which is fine since the text is a QStringLiteral.

The object stores references to the caller's info and strings. It is a temporary used only within GetInfoAsText, so the lifetimes are safe. Fi is bound to strings.FileInfo, which I'm assuming has type TFileInfoModuleStrings; I should check that the type name matches. Nothing outside changes, because the public signature stays the same and the class is file-local.

A test should pin down the whole report text for a few representative TVideoFileInfo values: one video and several audio streams, several video streams, data rows and subtitle files, loudness with a non-finite Integrated value ("-inf"), a MediaInfo failure, and a full MediaInfo report containing CRLFs. Each should be compared against the current output, so that any drift in ordering, blank lines or endings shows up.